The report, compare and grouping commands each work out their default thread count separately: the hardware core count, capped at 64, with 1 when the count is unknown. The copies can drift apart. All commands should share one default, defined in one place.

Right now the report command's add_report_command reads std::thread::hardware_concurrency(), uses 1 if that returns 0, and otherwise takes the smaller of it and a file-local kMaxThreads of 64. The compare command has the same inline code with its own kMaxThreads. The grouping command has a private default_threads() in its anonymous namespace that does the same thing. So the same policy exists in three copies, and changing the cap means touching every file. The grouping command's helper is already the right shape. I will move it into a shared header under shared/, thread_count.h, next to output_file and tier_set_options, and have all three commands call it.

In this file that means dropping <thread> and the local kMaxThreads and setting o->threads = default_threads(). Because the helper keeps the same zero fallback and the same 64 cap, the default does not change. The grouping command loses its private copy and the compare command loses its inline one. It is probably worth checking that nothing else in these files still needs <thread> or std::min from another header. A test should fix the value at 1 or more and at 64 or less, and equal to the core count when the count is between those.